Test files each build their own ring-molecule fixtures. One test file has a private cycloalkane builder, a puckered ring of CH2 carbons with outward hydrogens, that copies geometry other tests also need. Building the same ring in more than one place lets the copies drift apart. I want every test that needs such a ring to use one shared fixture, with bond length and pucker set by the caller.

Right now the anonymous-namespace `cycloalkane(n)` in this test file builds the ring itself. It places n "CH2" carbons on a circle whose radius comes from a 1.54 Å bond. It alternates z between +0.2 and -0.2 to pucker the ring and bonds each carbon to the next. It then adds two "H" atoms per carbon, 0.6 outward in the plane and at z of ±0.9, and passes everything to `fftest::buildMolecule`. Other tests want the same kind of ring, probably with a different bond length or pucker, so the geometry belongs in the shared fftest helpers and this file should only supply its own parameters.

I'll keep the local `cycloalkane(int n)` as a thin wrapper that calls `fftest::cycloalkane(n, 1.54f, 0.2f)`, so none of this file's callers change. The shared version has to keep the atom order exactly as the inline code has it: ring carbons first, then the hydrogens in pairs. Helpers like `isHydrogen` look atoms up by index and type, so the molecule must come out atom-for-atom identical. The hydrogen offsets of 0.6 and 0.9 presumably stay fixed inside the shared builder. I still need to check that the header declares it with this parameter order. The existing ring tests in this file should pass unchanged, since they pin down that the geometry is the same as before.